On the admin sound settings page, each "サウンド再生" button should preview its own sound: 個人ｾｸｼｮﾝﾍﾞｽﾄ, 個人ﾍﾞｽﾄ, 全体ﾍﾞｽﾄ, 連続Ｌａｐ個人計測ベスト and 連続Ｌａｐ計測ベスト. The last one (CuteButton23) does not reliably play its own configured file today. When a configured file cannot be opened, the operator should get one message, in the player's own words, that names that file. This lets them tell which setting is wrong.

The five preview buttons, CuteButton17, 18, 19, 22 and 23, sit on the sound page that CuteButton16 opens from the admin screen. They should map to Settings.Sound1, Sound2, Sound3, Soundclap and Soundclapz. CuteButton23 probably is not wired to its own player, or it shares one with a neighbour, so pressing it does not load the clapz file. I still need to check the form's connections and slot to confirm which case it is. For the other four, the wiring looks right, but nothing pins it down yet.

The fix is to connect CuteButton23 to a slot that loads Soundclapz into the player for 連続Ｌａｐ計測ベスト and plays it. Any open failure should be routed through the same reporting path the other buttons use, so the message comes from the player, not a separate check of my own. I do not want a pre-check such as file existence in the slot. That would give a different wording from the real failures the player reports, and it would mask other kinds of open errors.

The test should run as a data-driven case over all five buttons. Each setting points into a nonexistent "missing/" subdirectory of a QTemporaryDir, so every open fails. The test builds TFprac with the recorded speech, opens admin, goes to the sound page and clicks one button. It then asserts exactly one message was produced and that it ends with the expected file path. That path check catches a button playing a neighbour's file, and the count check catches duplicate or missing reports.